The timecode arithmetic (reading and writing HH:MM:SS:FF labels, checking them, converting labels to and from frame counts, frames in a day, and the field clock) lives inside the deck emulator, in one header that mixes all of it. The host-side code, such as the report plot and its timecode text helpers, has to reach into the emulator's namespace just to format or parse a label. That ties the host to emulator internals. I want the timecode code to be a small standalone piece that both sides use, split by concern, while tape files, --start handling and plots behave exactly as they do now.

This tape file code calls frames_per_day, parse_label, label_valid and label_to_frames unqualified. That works only because the timecode helpers sit in the same deckemu namespace and come in through a single timecode header. The public tape header forward-declares TcLabel so that tape_frame_of_label can take one by reference. The host side has no such luck: the plot and timecode_text spell out deckemu::frames_to_label, deckemu::format_label and the rest. That is the coupling I want gone.

Once the helpers leave deckemu for their own namespace, every use here needs a qualifier. It goes on the length check in length_of, the start-label validation in segment_of, the day wrap in tape_frame_at, the search in tape_frame_of_label, and the 24-hour limit in parse_tape_text. TcLabel becomes the new Label type. I could add a using-directive at the top of the file and leave the calls bare. I'd rather qualify each call. The point of the split is to make it obvious which calls are pure timecode arithmetic and which are tape logic, and a blanket using would hide that again. It would also risk quiet name clashes later, with names as generic as Label.

The include changes too. This file parses labels, so it pulls in the label-text header instead of the old catch-all. The tape header stops forward-declaring TcLabel and includes the frame-count header instead. A forward declaration across namespaces would work, but it is clumsier. Every caller that passes a label needs the full type anyway, and the frame-count header is small. I still need to check which of the new headers defines Label and label_valid, so the include set here compiles on its own rather than by luck through another header.

Behaviour must not move. The drop-frame nudge in tape_frame_of_label stays: when a label names ;00 or ;01 in a minute not divisible by ten, the frame becomes 2. So does the double-modulo that keeps the offset inside a day, and the nearest-segment fallback when the label falls outside a segment. The error texts in segment_of stay word for word, including the drop-frame message about ;00 and ;01 being skipped. The message "the tape would be longer than 24 hours" also stays. All of these only change the name they call. The one long offset expression gets rewrapped but computes the same thing.

Other code has to follow. The command-line parser resolves --start both against a cassette and without one. The deck uses the field clock, preroll label and tape end. The host plot and timecode_text use the label helpers. All of these switch to the new names and headers, and the deck takes its clock from the video-clock header. Anything else that includes the old header or names deckemu::TcLabel also needs a look. The build files probably need the split sources listed so the host can link them without the emulator.

Tests should pin down what the move must preserve. A tape file with a bad start label, a drop-frame label that is invalid only in drop-frame, and an over-long tape should each give the same line-numbered messages as today. tape_frame_of_label should still map a skipped drop-frame label to the first frame of its minute, find labels across the midnight wrap, and choose the nearest segment for a label no segment carries. On the host side, a round trip from text to frames and back at 24, 25 and 30 drop-frame should be unchanged. A host build that does not include any emulator header would confirm the decoupling.